The project's constants and members follow no single naming style. Some are plain snake_case, such as the profile value limit and the local npos copy. Members and fixture fields are bare names, others suffixed. Everything should follow one convention, with tests agreeing, so the code reads consistently.

The header declares the read cut-off as `max_profile_value` (2047), and `ProfileFile::read` trims the unquoted value to that many characters. The hostile-settings test compares loaded Header and Footer values against `header.substr(0, calvaro::max_profile_value)`. Elsewhere, constants already use a k prefix, like `kIntroGap` and `kPaintIntervalMs`, and members carry a trailing underscore, like `settingsFile_`. So the odd ones out are this constant, the file-local `npos`, and fields like `ui`, `host`, `settings`, `events` and `dir`.

I'm renaming the constant to `kMaxProfileValue`. That means updating its declaration, the comment on `read`, the use in `read`, and both assertions in this test, which otherwise stop compiling. The value stays 2047, so the test's claims still hold: a megabyte Header loads as its first 2047 characters, and a long Footer is stored whole but read back cut. No new test is needed. What matters is that everything builds and the existing expectations pass unchanged.